The editors for an investment's details, property value and purchase costs are not told which open document's interface they belong to. They only get a parent widget. The stamp duty scale editor reached from "Change Scale" gets no such context either. Every editor should receive its document's UI context, so that what it shows and does is tied to the right document. The plain "Property Value" form should also stop needing a dedicated dialog class of its own.

Today DetailsSheet takes the two logics and a parent. PurchCostsDialog takes its logic, the Scales and a parent. The ChangeScaleEditor callback receives the scale, the custom entry and a parent widget. PropValueDialog is a full Q_OBJECT subclass of EditorDialog whose constructor only adds five rows and a recalculate row, then calls Open(). The base EditorSheet and EditorDialog constructors are gaining a DocumentUi& argument, so every constructor here has to pass one through. The per-document entry points such as EditPropertyValue and EditPurchaseCosts will receive it and hand it down.

For "Property Value" I won't add yet another parameter to a class that holds no state. I'll describe it as a constant: a caption plus a function that fills the EditorForm. RunFieldEditor then builds and opens the dialog from that description. The forward declaration of PropertyValueLogic in this header then becomes unneeded.

PurchCostsDialog stays a class. It keeps editor_ and scales_ and has the ChangeScale behaviour, where an accepted scale takes effect even if the dialog is later cancelled. It just gains the ui argument. ChangeScale will pass Ui() into the scale editor, because the stamp duty scale dialog now also needs a DocumentUi. The early return when no editor is set or the form is closed stays as it is.

Any test that installs its own editor through SetChangeScaleEditor needs the extra parameter in its lambda. Tests should check two things. First, the property value dialog still has the caption "Property Value" and the same rows. Second, the change-scale editor is handed the same DocumentUi the purchase costs dialog was built with.